When -t writes Shift_JIS (CP932) and the input is UTF-8, the character conversion runs as a separate pass before the transcoder. The combined single pass is used only for CP932 or EUC-JP input written as UTF-8. UTF-8 input going to CP932 should also get its conversion done on the way through the transcoder's vector step. Text left buffered from an earlier input must still come out intact and in order when a new stage begins.

Right now map_on_the_way gives a map only when writes_utf8() holds. The steps flag checks only the two into-UTF-8 vector routines, euc_to_utf8_avx512 and cp932_to_utf8_avx512. So UTF-8 input bound for cp932 never gets a map, even though the transcoder can now take one in its UTF-8-to-CP932 vector step. I'll check the general conditions first: chosen.to set, line ends kept, invalid_action::stop. Then I'll pick the vector check by direction. For UTF-8 output I keep the existing test. Otherwise I accept only c.enc.kind == utf8 with chosen.folder equal to "cp932", and require utf8_to_cp932_avx512() to be non-null. I'll keep EUC-JP output out, even though the transcoder header allows UTF-8 into EUC-JP with a map. The vector step that takes the map is the CP932 one, and without it the map brings no gain over converting first. If any check fails, null keeps the old order: conversion first, then the transcoder.

The second part is begin_transcoding. Earlier text may still be waiting in the output buffer, either already in the output encoding or passed through as it was. Installing through_stage over it would push those bytes through the transcoder a second time. So I'll call flush_text_output(out) first and return without staging if it fails. I'll also build the stage with only the four fields it needs and let the rest default. Whether those defaults match the old explicit false and 0 still needs a check.

Tests should cover these cases:
- UTF-8 input to -t Shift_JIS gets a map when the vector step exists, and null when the step is missing, invalid bytes don't stop, or line ends aren't kept.
- UTF-8 to EUC-JP stays null.
- A file following one whose output is still buffered comes out byte-identical and in order.
- A character the map makes two counts as two columns in the report of an unmappable character.